The fleet currently reports changes to a unit it already has, but it does not say when a unit joins or leaves. As a result, anything that keeps its own copy of the units, such as the cached unit documents behind the units list, has to ask the fleet for every unit on every request to find the ones that disappeared. The fleet should announce each unit as its link opens and again when it is removed. Removal should be announced under the fleet's own spelling of the MAC, so listeners can keep an up-to-date set cheaply.

Today Fleet emits only unit_changed, unit_moved and event. UnitDocuments catches unit_changed to drop a kept text. On each list() it still walks fleet_.units(), copying every UnitState, and rebuilds its map so that units the fleet no longer has drop out. I want it to hold a count of known and online units and a whole joined list, so it needs to learn of additions and removals directly. The natural place is where links open and close. open_link is the single route for start, discovery and add, so it can emit unit_added with link->state() before link->start(), which means the unit is announced offline and untried. remove is where the link is retired, so it emits unit_removed there.

In remove the caller may pass the MAC in any form, because mac_key normalises it. Listeners key by the fleet's own MAC, so I capture it->first before erasing and emit that key, not the argument. It is emitted only when a link was actually found, so removing twice announces once. FleetAccess, the adapter and FakeFleet need the same two signals forwarded or emitted so that UnitDocuments can rely on them in tests too.

The test should pin down the order. start announces unit 0 as added and offline synchronously, before any change, and its changes follow. Adding unit 1 gives its added and then a change. Removing unit 1 by a lowercase, dash-separated MAC is announced with the canonical MAC. A second removal of unit 0 returns false and adds nothing.